When a user presses Cancel in the shown status window during an SMTP send, the result is unreliable. A cancel that arrives while the message is still going out can still let the message be ended and delivered. A cancel that arrives after the server has accepted the message should not turn a delivered email into "cancelled". The wanted behaviour: a cancel counts only until the server accepts the message. Before that, the message is never ended, the send fails with "SendOneEmail: Cancelled by the user.", and no worker is left reading the caller's message. After acceptance, the send reports success.

The worker's SendDataCmd feeds the message out line by line. When it reaches the final "." it already refuses to end a message that lost a part: it reads GetGenerationError and aborts instead. Once the dot is out, it waits for the 250 through ParseExpectedReply. Nothing in that path looks at the user's cancel. So a cancel that comes while the data goes out cannot stop the dot, and the server ends up with a whole message the caller was told was cancelled. The opposite case is just as bad: if the cancel is judged only by whether it happened at all, a cancel pressed just after the server's 250 would report an email as not sent when it already was.

The dividing line I want is the server's acceptance. Before the 250 to the final dot, the message is not the server's, so the cancel is the answer. After it, the send succeeded.

I will put the cancel check at the one point where it matters, just before the dot is written. If Owner->RequestCancelled() holds there, the worker calls AbortMessage("Cancelled by the user.") and leaves the loop, the same way the incomplete-message branch does. That way the message is cut off and never ended. After the 250 is parsed, if Error is still empty, the worker tells the owner through ServerTookRequest that the request was taken. A later cancel then no longer changes the answer. I check Error first so that a refusal is never marked as taken. Those owner methods belong to the generic protocol, so the worker needs that header. Their bookkeeping, and how SendOneEmail turns a cancel into the "Cancelled by the user." text and stops the worker, still needs a look on that side.

Checking only in the controller would be the simpler alternative. The controller could give up and stop the worker, which already happens when a controller gives up. But that alone cannot promise the dot is never sent, and it cannot tell a cancel before the 250 from one after it. The worker is the only place that knows both facts.

The edge cases the test should cover:
- The server holds back its reply to the final dot. The message is complete on the wire but not accepted, so the result must be "cancelled".
- The server holds back a reply to an earlier command such as RSET.
- The data goes out slowly, which needs a large attachment, a shrunk send buffer and a throttled server. The cancel lands mid-body, and the dot must never follow.
- The cancel comes after the 250 has reached the transcript. The send must report true and still end with QUIT.

For the test, I add a small status sink that reports itself shown and asks to cancel once a predicate holds. The predicate is either a line the server received or a reply the client's transcript holds. It registers itself with SetStatusSink and unregisters on destruction. The test loops over the four cases with SCOPED_TRACE and checks the result of SendOneEmail. For a cancelled case it also checks that LastError is exactly the cancel message and that IsProtocolStarted() is false, so no worker still reads the caller's message. Because a cancel stops the worker, each case restarts the protocol if needed before connecting. The fake server's Failure() must stay empty, which probably also shows that it never saw a dot it did not expect.